Paragraph breaks inside a sentence (a \P code) are exported to XLIFF as plain <ph> codes. They are often merged with neighbouring codes and carry no marking. A translator's tool then can't tell that they are line breaks it may move or drop. Breaks should come out as their own <ph> marked as a line break. A target that a translator deliberately empties should also be honoured on import.

Today the writer emits each inline element with its name, id and, for kItOpen/kItClose, a pos attribute. This happens in both Content and PlainContent. A <ph> holding \P goes out like any other placeholder. Joinable folds it into adjacent codes, so the break loses its identity. I keep breaks from joining, using the same kind of exclusion already made for <ph> elements that carry a character. I add a small predicate, IsBreak, next to CarriedCharacter. Both writer paths then add ctype="lb" to such elements. I touch both paths because PlainContent builds raw text by hand and would otherwise drift from Content. I prefer this to giving the break a distinct element kind, because ctype is the standard XLIFF hint and the reader keeps treating it as a <ph>.

Once breaks are droppable, a translator may empty a target entirely. The reader should record the target's state, and Resolve should treat an empty target that is translated, final, signed-off or needs-review-* as intentional. In that case it keeps only the non-text codes from the source. Tests should pin down several things: ctype appears on a lone \P in both writer paths, \P never merges with a neighbouring code, and an emptied, finished target resolves as translated rather than untranslated.